Today a folder can't be given as input, either dropped on the importer dialog or named on the build command line. Only single files are read. Users with a folder of ChordPro or tab files have to list every file themselves. Naming a folder should bring in the song files inside it, in a stable order.

Right now ReadInputFile takes one path and treats it as a single file. A folder path has no way to stand for its contents. Both callers, CImporterDlg::LoadInputFiles and RunBuild, loop over the paths they are given as they are. The header is the right place to declare one shared helper. It returns nullopt when the path is not a directory, which lets each caller tell "not a folder" apart from "a folder with no songs." The importer can then note the empty folder, and the build can stop with an error. It only takes regular, non-hidden files whose names end in .pro, .chordpro, .cho, .chopro, .tab, .crd or .txt, matched without regard to case. It does not go into subfolders.

Edge cases: a bare ".pro" counts as hidden. "tab" with no dot does not match. A directory named "sub.pro" must be skipped. Directory iteration order is unspecified, so I sort by the lower-cased name to make builds repeatable. Standard input "-" must never be looked up as a folder. In RunBuild the chord-list warning has to name the first expanded file, not options.files.front(). The test should pin the case-blind order a.Cho, B.pro, c.TXT and check that a plain file gives nullopt.